The reservation service line dialog gets its currency symbol, and the service catalogue picker it opens, through a global frame manager. That makes it awkward to run against a test database and hides what it depends on. The dialog should instead use the stores its caller supplies, including when opened from tests.

Right now TReservationServiceEditForm::Setup reads the currency symbol through the global FrameManager (Rates().Currencies().SymbolByID). btnServiceNameClick builds a TServiceSelectForm with only a parent widget. EditServiceLine takes only a parent, a line and a stay. The neighbouring forms, such as TReservationEditForm, TCompanyEditForm and TServiceSelectForm, are moving to receive a TFrameManager& from their caller, so this dialog should follow. It will take the manager as its first constructor argument, keep it as m_stores, use m_stores.Rates().CurrencySymbol for the symbol, and pass it on to the service picker. I keep a reference rather than a pointer because the dialog is modal and always lives inside a caller that owns the stores. No null check is needed.

EditServiceLine gains the same leading parameter. Every caller, including the reservation edit form, probably needs updating to pass its m_stores, and I still need to look for other callers. The BillInputs tests should pass db.Manager() and still find the same proposed day and the same clamped stored day.